Dialogs created from a layout resource report wrong or empty item rectangles between creation and the first show. Handlers for the window-created event and callers that query item positions need the real placement. Item geometry should be final as soon as creation returns.

Right now CreateFromLayout calls adjustSize on the widget and trusts that to lay the items out before CenterOnScreen and the WindowCreatedEvent dispatch. adjustSize does resize the top-level widget to its size hint. But Qt probably activates the layout and sets child geometries only lazily, on the show or on a LayoutRequest event, so the children of a hidden widget keep their default rectangles. Anything reading item rects in the created-event handler, or before showing, gets stale values. The old comment claimed the rectangles were known, and they are not.

I keep adjustSize, so the window still gets its natural size, and then call layout()->setGeometry(widget->rect()) to push that size through the layout at once. I prefer this to showing and hiding the widget, which would flash the dialog and send extra events. I need a null check because a .ui form may have no top-level layout, and in that case nothing changes. This needs the QLayout include. A test should create a layout dialog and check, in the created handler and after creation returns, that item rectangles are nonzero and sit inside the window.